When an archive is refused (an empty file, a text file, a member named with a folder or "..", a link or a special file, a member or a total that is too large, too many members, or a folder where the file should be), the reason reaches the user in English whatever language they chose. Other messages of the program already follow the string table. These refusal reasons should come from the string table too, so a French or Japanese user reads in their own language why a project cannot be opened. A test should prove that each reason is a table entry.

Today the archive checks build their reasons as fixed English literals. BadNameReason returns "an empty name", "a folder or path in its name", "a folder name", "a zero character in its name" or "a name that is too long". BadAttributesReason returns "unreadable file attributes". These texts are put into the message that UnzipToFolder hands back in TArchiveResult, so the user sees them untranslated. The fix is to take each reason from the "Inkora" string table with Str, as the surrounding messages do, and not to keep English literals behind a translation step of their own.

While I do this I can reduce the name reasons. A path separator gets its own entry (128). An empty name, "." or "..", a zero character and a name too long for the file system all come down to "not a usable file name", so they share one entry (127). Translators then get fewer strings, and the user loses nothing useful. The attribute reason moves to its entry (130). The other refusals need the same treatment: a link, a member too large alone or together, too many members, a file that is not an archive, and an empty input. Each one goes through the table, and the refusal wrapper around the detail is a table entry as well. For the empty file I expect the message to carry entries 4 and 124, and for a folder given as the archive, entry 21. I still need to check the code for each path, because I am not sure every one of them already goes through Str.

For the test I want a language whose entries are marked with their keys, so that a message visibly contains "<128>" and the like. The shared test support probably offers, or should offer, such a helper that loads a marked "Inkora" table. The test then builds one hostile archive per case, using writeFile for raw bytes or buildZip for members, and gives each its own work folder. It runs UnzipToFolder with the limits that case needs: MaxMemberBytes 500, MaxTotalBytes 1500, MaxMembers 1. It checks that r.Ok is false and that r.Message contains every expected mark. Checking with contains, and not for equality, keeps the test independent of how the pieces are joined together.

Edge cases to pin down are "../x", which must report the path entry and not the name entry, and bare "..", which must report the name entry. A symlink and a FIFO must each give their own entry, and a directory passed as the archive must also be covered. The same approach applies to write failures, validation texts and the command line, whose tests change alongside this one, so the marked language should be usable from any test.